When a screen grab fails during a recording, for example because the display is lost, the tick quietly adds no frame and the user is never told. The user should get a notice, a single one per recording, saying that the capture failed and why. That way they do not end up with a short or empty recording and no explanation.

Today the capture tick reaches the window only through the CaptureEnvironment interface, which offers ways to process events, read the controls, follow the pointer, reach the screen and the frame canvas, disable the annotate button and give the work folder. It has no way to report a failure, so a failed grab leaves no trace. I plan to add a CaptureFailed(reason) hook to the interface. The tick calls it when a grab yields no frame, and the tick-side logic should guard it with a flag on RecordingSession so the user is told only once per recording. WindowCaptureEnvironment should not reach into the tray itself. It takes a callback in its constructor, stores it, and CaptureFailed converts the std::string reason to a QString and forwards it. RecorderWindow passes a lambda that calls tray_->Notify with a "截图失败：" prefix, which keeps the core code free of Qt.

Every implementer of the interface has to change with it. The test double records each reason in order, and its scripted screen can be told to fail every grab. The benchmark double keeps the last reason and skips the run with that reason instead of reporting a missing frame. A test should pin down that failing grabs add no frame and produce exactly one reported reason per recording, even across many ticks.